Text drawn over the beam image is often hard or impossible to read. The colour bar's numbers are drawn in their own palette colours, so dark numbers vanish on a dark image, and white or yellow ones vanish on the printer palette's white or on the 3-D view's grey. The results text disappears over a bright image. Every piece of text on the picture should stand out from whatever lies beneath it, with enough contrast to read, on screen as well as on paper. Printed pictures should also keep text at its point size and keep lines as wide as on screen, and the results text should be optional.

Today displayBeamResults sets one pen, colours_.text, and draws each label and value straight onto the composed image. displayColorBar sets the pen to each number's palette colour, palette_->color(n.paletteIndex), and draws it over whatever the image holds. Nothing separates the glyphs from the pixels under them. Once the image colour near a glyph is close to the text colour, the text is lost. With the colour bar that happens by design, because its numbers take the very colours the image shows. The printer palette and the 3-D grey make it worse for the light entries.

I don't want to change the text colours. A colour bar number has to keep the colour its value shows in, or it stops being a key. So I'll put an opaque box behind each line, black or white, whichever the colour contrasts with more. That choice lives in a small helper, backingFor, in the legible_text core header, next to a contrastRatio that tests can reuse. A thin outline or shadow would also work, but a box is simpler to draw and to check. I'll write drawBackedText in the anonymous namespace. It takes the baseline, the text's width, the colour and a pad. It fills a rectangle from the baseline minus the ascent, exactly one font height tall, widened by the pad on both sides, then draws the text. Keeping the box to one line height means the boxes in a column touch but never overlap the next line's glyphs.

For the results text I'll draw a single box spanning from the label's start to the end of the value, covering valueX - 2 plus the value's advance. That way the line reads as one unit rather than two islands, and the value is drawn with the pen already set. I'll also switch both functions to painter.fontMetrics() instead of building QFontMetrics from the font. When painting on a printout's high-resolution image, the painter's metrics reflect that device, so the boxes and columns line up at any resolution.

Printing needs more than that. composeInto and renderAt get a PictureOptions holding dotsPerInch and resultsText. When dotsPerInch is set, I'll write it to the image as dots per metre so the 10-point font keeps its size on paper. I'll also derive a line scale, dpi / 96 rounded and at least 1, and pass it to QtBeamCanvas so lines stay as wide as a screen pixel. The pad is 3 * scale, and resultsText lets a printout drop the results block, probably because the print header now carries those facts. The screen path passes empty options, so it keeps scale 1 and the results text. CreateBitmap now passes printerPalette_ into surfaceColours, which has to accept it, since the printer palette shapes the colours text sits on. PaintSurface emits a new repainted signal so listeners know the off-screen image changed. That needs a declaration in the header.

Edge cases: the colour bar's x comes from the device width, and the pad pushes its box slightly past the right edge, which is harmless. The results box starts at x 2 - pad, partly off the left edge. The printing caller has to hand over the job's resolution, which still needs wiring up in the view window's print path.

The test should fill the frame with a uniform value and cover four cases: the colour bar on a dark image, on paper, in 3-D, and the results text on a bright image. For each text line it should find the glyph pixels of that colour within their band, then sample the band's top and bottom rows a few pixels past the glyphs. The lowest contrast against the text colour must be at least 4.5. The existing check that renderAt leaves the screen image untouched should keep passing.